Tests currently have to stub time through several separate per-subsystem hooks (input, frame, animation, logic clocks) and two different modifier hooks, and they reach these seams through broad public headers. A single clock seam and a single modifier seam are wanted, so that fakes are installed in one place and cannot drift apart.

This freelook/mouse test fixture's SetUp installs its fakes through setInputClock and setInputModifiers, plus setWindowSizeSource and setPointerWarp. It includes core/pick.h, probably only for those hooks. Elsewhere, the global reset helper has to null out setInputClock, setInputModifiers, setFrameClock, setAnimationClock and setLogicClock on their own, alongside setModifierSource. A test that fakes one clock while another subsystem still reads real time gives inconsistent results.

With the clock hooks merged into setClockSource and modifier faking done through setModifierSource, this fixture has to switch to those names. It also has to include the internal headers that now declare the seams: clock_internal, mouse_internal and window_internal. pick.h is dropped here. The other fixtures need the same renames and header moves, and the reset helper shrinks to one clock reset. The fixture's expectations should not change: with fakeNow at 5000 and no modifiers, freelook and warp behave as before. Each SetUp, including resetFreelookHistory and warps.clear(), still needs to leave no fake behind for the next test.